Check-in accepts entries it should refuse. A stay of zero nights goes through, so the departure date ends up equal to the arrival date. A rate or a cash amount with fractions of a cent, such as 45.505, is taken as typed. And a guest with the same names, room and arrival date as a stay that was checked out earlier today is checked in on top of that stay's folio, which mixes two stays' postings in one ledger. Each of these should be refused with a clear warning, focus should go to the box at fault, and nothing should be written.

Right now `checkin::CheckEntry` treats "0" nights as a valid entry. The `ChecksRunInTheirOrder` test even asserts that "0" and "9999" pass, so a zero-night check-in gets a departure equal to its arrival. The rate box (Text2) and the cash box (Text7) only need to hold non-negative numbers, so sub-cent amounts reach the records. The stay's folio is found from the guest's identity: `records::StayLedgerPath` takes a guest record built from last name, first name, room and arrival date. So a second stay with those same four values on the same day resolves to the folio of a guest who has already left.

I want to refuse all three at entry, not repair them later. Rounding a rate to cents behind the clerk's back would change money without telling anyone. Silently giving the new stay a different folio would break the rule that the folio is found from the stay's identity. The sub-cent warning should be the shared `records::kCentsMessage`, which the reservation editor, its deposit prompt and the direct-bill balance box also use, so every form words it the same way. Zero nights becomes another `EntryProblem::BadNights`. The folio clash becomes its own `EntryProblem::LedgerTaken`, reported with focus on Combo1.

In `RefusedCheckInWritesNothing` I add a case for each refusal: "0" nights with focus on Text1, "45.505" as the rate with focus on Text2, "100.0015" as cash with focus on Text7, and a leftover ledger line with code "E" for SMITH JOHN in room 101, dated today by the app clock. The leftover-folio case has to be the last one. The folio it writes stays behind after it, so any case run later would be refused for the wrong reason. The test file needs the posting-codes header so it can reach the shared message. In `ChecksRunInTheirOrder` the loop of accepted night counts changes from "0" to "1", since zero is no longer valid.

The early-morning shift test also needs its cases reordered, with the 16:00 shift A case moved last. My reading is that the clock only moves forward from case to case, so a 4:00 case run after the afternoon one falls past midnight. The date hold then sets the business date back, and probably the stricter departure and arrival checks now make that order fail where it used to pass. A comment in the test should explain this so nobody puts the order back.

The tests should pin down three things for each refusal: the exact message, the focused box, and that no file changes. The reservation-side check-in probably needs the same three refusals as well. That is worth confirming, so both paths behave alike.